The AM modal converts form answers to profile JSON fields with its own loop. The upcoming assessment pager keeps its own answers and also needs them as JSON. The conversion should live in one shared place so both produce the same field shapes.

Right now `profileAttributes` builds a `boost::json::object` by hand. It skips `kConfirmEmailField`. It writes a text answer as a string and a multi-select answer as an array. Any other answer kind is dropped. An assessment pager is coming that keeps answers outside a `FormModel`: the static `isFieldAnswered`, `addSelectionTo` and `removeSelectionFrom` exist for it. That pager will probably need the same answers-to-JSON step. If I copy the loop, the two copies will drift.

I'll move the conversion into a `FormAnswersJson.h` header as `answersJson(answers)`, and keep only the modal-specific part here, which is erasing the confirm-email key afterwards. I won't add an exclusion parameter, because that rule belongs to the modal, not the shared helper. The shared function has to keep today's behaviour exactly: text becomes a string, texts become an array, anything else is skipped. A test should check both shapes and confirm that the confirmation field is absent from the profile attributes.